The scripted test terminal has no way to simulate the user resizing the window, so tests cannot check how the program behaves when the terminal shrinks below 80 x 24 or grows back. A script needs to deliver a resize at a chosen point and make the new size take effect then.

ScriptedTerminal keeps a queue of entries in keys_. Each entry holds a PcKey and a hang_up flag. ReadKey pops the front entry and returns nullopt for a hang-up, otherwise the key. Presents are recorded through Present. Nothing in it changes the size the terminal reports, so the new too-small behaviour of the curses terminal can't be exercised from a script. That behaviour is the partial screen with a notice, plus TakenWhileTooSmall filtering keys.

I'll add a Resize(columns, rows) builder. It queues a PcKey::Resize() entry that carries the new size, and the Entry struct in the header needs columns and rows fields. I'll apply the size in ReadKey, when the entry is read, rather than when it is scripted. Then the keys queued before the resize still see the old size, in the order a real SIGWINCH would arrive. The entry checks key.resized. A test should script a shrink below the minimum and a regrowth, check that the reported size changes only at that point in the sequence, and check that the program sees a resized key.